Benchmarks that drive the window through a flow ending in a plan sheet, such as importing a backup and reviewing its links, stall because nobody accepts the sheet. They should accept every plan at once, as a user who doesn't read would, so the timing measures only the program's own work.

The benchmark support header has only a workspace helper with a static counter for naming workspaces. Nothing in it answers a modal sheet. When a timed flow reaches the sheet that shows a plan, the run waits for a click that never comes, or the time to click gets counted. I want a small object that the benchmark builds from the QApplication and keeps alive for the run. It installs itself as an application-wide event filter and watches for a Show event on the object named "planSheet". It then finds the child QPushButton named "planCarryOut" and clicks it through a queued invokeMethod. Filtering at the application level catches the sheet wherever it is created, so the window code doesn't need a benchmark hook.

The queued call matters. Clicking from inside the Show event would run before the dialog's own exec loop starts, and that could close it too early. If the button is missing, nothing happens. The filter returns false, so normal event delivery goes on unchanged. The object names must match what the sheet sets, which I still need to check in the dialog code. The header also needs the QApplication, QDialog, QEvent and QPushButton includes. A benchmark that imports a backup should end without hanging and with the links carried out.